A mail is hostile input: a small one can unpack to gigabytes or nest archives without end. Today the antivirus engine relies on the library's default limits and leaves its heuristic alerts off, so a mail that goes past a limit can come back clean without having been fully scanned. Worse, if the temporary folder fills up, the library silently drops what it cannot write, and that scan also counts as clean. We want every scan bounded by explicit limits. A mail past a limit should be reported as infected under the library's name for that limit, and ordinary mail must not raise other heuristic alerts. A scan that lacks temporary room must fail, and scans running in parallel must not fill the folder.

Right now `AntivirusEngine::Open` sets only `CL_ENGINE_DISABLE_CACHE` on the library engine, and `ScanFile` builds `cl_scan_options` with every parser on and nothing in `general` or `heuristic`. So whatever size, recursion, file-count and time limits the library has by default apply, but exceeding one raises no alert. The temporary folder is picked in `MakeTemporaryFolder` from the run folder or /dev/shm, provided it is memory-backed. The code never asks how much room it has, and a scan never checks room before or after.

That gives two separate causes for a false "clean". The first is the limits: the library stops at a limit and reports nothing unless the exceeds-max heuristic is on. The second is space: the library writes normalised HTML, scripts, embedded executables and unpacked members to temp files, and when a write fails it carries on without a word.

For the limits, I will set each one explicitly through `setNumber` from a small table. The file, scan, recursion, file-count and time figures come from constants in the header, so its comment and the tests can name them. The HTML, script and embedded-PE limits get their own fixed figures. I fold every setter into one success flag so that any failure frees the engine as before. In the scan options I turn on `CL_SCAN_GENERAL_HEURISTICS` but only `CL_SCAN_HEURISTIC_EXCEEDS_MAX`. The other heuristics (broken executables, encrypted archives, macros, cloaked links, personal data) would flag ordinary mail, so enabling them all is not an option.

The library reports a top-level file over the size limit without naming it. So I `stat` the path first and return Infected with "Heuristics.Limits.Exceeded.MaxFileSize" myself when it is larger than `kMaxFileSize`. If `stat` fails, I let the library try.

For space, per the header a scan writes at most `kMaxScanSize + kMaxFileSize` of temporary files, and `kMostTemporaryBytes` is the per-scan reservation. `ScanFile` will take room before scanning and give it back afterwards, using a mutex, a condition variable and a count of running scans. These are probably declared `mutable`, since the methods are const.

A scan waits while free space is below `(running + 1) * kMostTemporaryBytes`. If no scan is running and there is still no room, it fails with a message. Room already in use is counted twice (once in the free space, once in the reservation), which is pessimistic but cannot overcommit.

`RoomIn` uses `statvfs`, multiplying `f_bavail` by `f_frsize`, and returns 0 when it cannot tell, so an unknown folder fails rather than passes. The folder checked is the engine's own, or, when there is none, TMPDIR or else /tmp, which is where the library writes by default. Someone else can still fill the folder mid-scan, so a clean result after which less than 1 MiB is free becomes Failed. `MakeTemporaryFolder` also skips a place without room for one scan. The header comment, the includes and the constants need updating to match.

Tests should cover each limit: a file too large, too many members (with the virus pattern placed past the member limit), and deep nesting, each reported as infected under the limit's name and never clean. A broken executable and ordinary mail must stay clean. For space, a helper that mounts a filled tmpfs over every candidate folder (this needs root; the test otherwise skips) should show that a scan comes back Failed rather than clean.